The screen-fitting tests check the login and shell windows, but nothing checks the chart-of-accounts windows or the shared pickers and small tools. These are the windows most likely to spill off a small screen or clip their controls when the user turns on the bold or larger font. They include the account and item editors, the attribute tables, the item copy and help windows, the account and item pickers, the item window used while entering vouchers, and the calculator. Each of them should be checked at every screen size and font choice the existing tests already cover, against a real account set made from a seed chart.

The test class already has what I need. `captionsFit_data` supplies a `screen` size and a `bigger` flag. A `check(widget, name)` helper tests a window and names its output after `m_screen`, and `m_screen` is built from the data tag, with "@2x" appended when the child variable is set. The existing cases cover the login, admin and password windows. None of them needs an account set, which is probably why the ledger-setup windows were never added.

I'll add `functionWindowsFit` and reuse `captionsFit_data`, so the new windows run over the same screen sizes and font choices. The fit setup matches the other cases: read the settings from the ini file, set `fontBold` and `fontAdd1` from `bigger`, compute the fit, and copy the width, height and factors into the globals. These windows open databases, so I first point the fixture at its data root with `useAsDataRoot` and create a set through `CreateAccountSet`. It gets a fixed name, start year 2026, month 1, code rule 4333 and seed chart 51, and I compare the outcome to `Created` so a failed seed stops the test early. A `ScriptedResponder` catches any message box a window raises while it is built.

Most of these windows take their inputs from module globals, not constructor arguments. The account editor needs an open query over `kjkmGL` in `JcKm2SAccounts`, plus the mode, database, set name, code rule and start period. I open that query before building the editor. Afterwards I set the global back to null before closing the query, so nothing is left pointing at a freed dataset. The item editor, attribute table, batch-attribute window and item-copy window each need their database or set name, or both. The help window and the calculator need almost nothing.

The account picker and the item picker are shared singletons. I reach the account picker through `SelectKm2Form()` and create `frmSelect2` only if it does not exist yet. I hide each one after checking it and then call `FreeSharedPickers`, so neither survives into the rest of the test or into later data rows. This is where a real gap shows up. `TfrmSelect2`'s destructor is defaulted, so freeing the picker leaves `Select2DataSet` open. The set's database file stays held by a picker that no longer exists. At program exit the query can also end up closed after the database engine has already gone. I'll give the destructor a `CloseQuery(Select2DataSet, true)`, so the query closes when the picker does.

I considered building only the windows that are simple to construct and skipping the pickers. But the pickers open on top of voucher entry and the chart, and they are exactly the windows users see on small screens. Tearing them down properly also tests the lifetime handling, and that is worth keeping. I'll check whether `SelectKm2Form`'s picker holds a query of its own that needs the same cleanup.

The test should pin down three things. Every listed window passes `check` at every screen and font combination, each under a stable name: chart, account-editor, item-editor, attribute-table, batch-attributes, item-copy, detail-account-help, account-picker, item-picker, item-window and calculator. The seeded set is created successfully. Freeing the shared pickers leaves no query open, so the following rows and the program's exit run cleanly.